The test for a write failure in the middle of a run does not test a failure mid-run. It logs to /dev/full, which refuses every write, so the very first write fails. That only covers a failure at the start. The test should make some readings succeed and a later write fail, then check that "Failed to save data." appears once and that later readings are dropped.

The test currently points the log file at /dev/full. That device opens for appending but rejects every write, so the failure happens on the first reading. That does not match the test's name. I want real writes to succeed first and the device to run out of space partway through. A small tmpfs does this: the file fills it after a few hundred readings. I'll put this in a reusable helper, SmallDisk, under tests/reliability. It exposes a mounted flag, an error string and a FilePath method. Mounting may not be allowed in some environments, so when the mount fails the test skips with the error rather than failing.

Because writes now succeed for a while, a LogLimit of 50 would probably end the run before the disk fills. So I raise it to 100000, making disk exhaustion the thing that stops the run. Filling the disk takes longer than one rejected write, so WaitIdle gets a 60000 timeout. The test keeps checking that the message box shows exactly "Failed to save data." once, that the controls return to idle, and whatever Dlg().m_strValue displays.